The details pane stays wrong after a book on the open shelf is deleted, renamed or moved. It clears only on a library-wide change, using a live disk check. It should clear as soon as the reread book list of that shelf lacks the book, so it never shows a missing book.

Today frmShelf::connectSlots clears the pane on Bookcase::libraryChanged whenever the pane shows a book and m_model.bookExists(m_pane) is false. That asks the disk directly from the GUI thread. The bookcase is moving its disk work onto jobs (DiskExecutor, a CommandQueue), and bookExists is being replaced by bookGone. bookGone answers only from the book list read last, and only when that list belongs to the book's shelf. So the check belongs on Bookcase::booksChanged, which fires once the shelf's books have been read again. Keeping it on libraryChanged would test a list that may not have been refreshed yet.

The rest of the libraryChanged handler stays as it is: it clears m_coverCache and lets covers be looked up again. I only move the pane check into its own booksChanged connection. There is an edge case: if the pane shows a book from another shelf than the one whose list was read, bookGone gives false and the pane stays. A test should delete the pane's book on the shown shelf and expect the pane to clear after the reread. It should also check that a booksChanged for a different shelf leaves the pane alone.